When a controller read comes back short (a data underrun), the read helpers accept it as a whole reply, so getters report whatever sits past the cut as if the controller had sent it. The backup power charge state, encryption password attempts and lockout, drive statistics, OEM drive data and LU-cache memory can all come out as false readings. A reply cut short before the field a caller needs should count as a failed read, with the buffer zeroed and the caller's usual failure answer. Replies that are short by design and state their own length should still be read.

Today only `_VK_BMICHelperReadBufferArrived` tells its caller how many bytes arrived. Its header comment says the other read helpers take a short reply as they do a whole one and leave the judging to their callers. In practice most callers judge nothing. `VK_GetControllerBackupPowerSourceInfo` reads the charge state from the word at byte 16, and `VK_GetEncryptionPasswordStatus` reads the second role's lockout at byte 16. Both pick up zeros or stale bytes when the reply stops earlier. The transport knows about the underrun, but the plain read path drops that knowledge.

One fix is to move every affected caller onto the Arrived variant and have each one check the arrival count against its own field offsets. That spreads the same check across many getters and makes it easy to miss one. I would rather have the plain read helpers fail on any short reply and zero the buffer, so that nothing past the cut can pass for a reading. The Arrived variant stays for callers that really do judge a short reply themselves. The header comment has to change to match the new rule. Writes the transport reports short are already failures in every helper, and that stays as it is.

The edge case is a reply that is short on purpose. The feature-page reply counts its page bytes after its header, so one that ends where its own length says must still be read. One cut before its pages must fail and be asked for again on the next request. That caller probably has to use the Arrived helper and compare the count with the stated length. Other readers that cache a result, such as the LU-cache memory, must stay unread and zeroed after a cut so the next call reads again. Encryption paths that read attributes or volatile-key status before writing must send no write when the read is cut.

The test for this file runs each case twice against the simulated controller, once whole and once with a fault that sets `data_length` to the cut, with `ReportUnderruns(0x26)` enabled. Backup power cut at 16 must return `kGetControllerBackupPowerSourceInfoPowerSourceDataFailure` with a charge of 0. Whole, it returns success with 87. Password status for role 1, with the encryption function 9 cut at 16, must return 0 instead of `(90 << 32) | 2`. Running the whole reply each time shows that the fault, and not the setup, causes the failure.